The comments in the CUPS printing test are wordy and wrap over several short lines. This holds for the file header and for the notes above the page-number helper and the select-pages dialog answer. They say little more than the code does and make the test slower to read. They should be shortened to one or a few wider lines each, keeping their meaning. The test's behaviour must not change.

The printing test opens with a five-line header. It explains that a private CUPS scheduler, started by the fixture with scripts/private-cups.sh, keeps every job as a PDF. It also says the test goes the user's way: Preview, picking the queue in the font and printer dialog, then Print All or Print Selected Pages in the viewer, and reading the PDFs that arrive. PageNumbers carries a two-line note about 0-based inclusive ranges and the empty side meaning every book. SelectPages says the side applies to divided roadway only and that an empty from means Cancel. I want each of these to keep its facts but fit wider lines. The header becomes three lines. The two helper notes become one line each, still saying 0-based, that all pages are printed without a side, and that an empty from means Cancel.

This is comment-only. kQueue, kSentToQueue, PageNumbers and SelectPages keep their code, so nothing needs a new test. The shorter notes drop some detail: "both included", "divided roadway only", and that the fixture starts the scheduler. I'll check those points are still clear from the code. A related tidy-up in the main window test merges the file-browse check into controlsGatherIntoThePreviewInputs. That doesn't touch this file.